A column's type is a plain string today. Any text can be used as a type, and checking for "string" goes through a free helper that is easy to bypass with an ad hoc comparison. The wanted outcome is a column type whose one meaning is obvious from the type itself: only the exact tag "string" quotes values and compares them as bytes, and every other tag acts as "int". The tag's text must stay readable, and all current callers must keep working unchanged.

Right now ValueType is an alias for std::string, and isStringType compares it with stringType. Relations read from the input carry only "int" or "string", but other tags do occur. A rule's partial result probably starts with the rule's element texts as its types (evaluateRule needs a look to confirm this). Any tag other than "string" must keep behaving as "int". I want that rule to live on the type and be documented there, so it stops being a convention spread across the code. I am making ValueType a small class that wraps the tag. It has isString(), text() and a defaulted operator==.

The constructors from std::string and const char* stay implicit. That way existing code that builds types from literals, from stringType and intType, or from element texts still compiles, and std::vector<ValueType> keeps working. The free isStringType goes away. Its callers switch to types[i].isString(): stringColumns, planJoin, and ConditionTest's resolve. Any place that prints or concatenates a type now needs text(). A test should pin down that "string" is the string type and that "int", an empty tag and other texts are not. It should also check that equality between types still compares the tag text.